Several of our integration test files each carry their own copy of the same small helpers. These are: collecting everything a run printed, checking whether that output contains a phrase, stopping the status server a run leaves behind, and reading a directory's files with their contents. The copies are identical and already drifting in their comments. Whenever one needs a fix, someone has to remember every other copy. I want a single shared definition that every test uses, so all tests behave the same. The tests' checks themselves should stay exactly as they are.

Right now the interrupted-install test file defines four helpers in its anonymous namespace. `said` joins a run's `out` and `err`. `says` searches that joined text for a substring. `stopLeftovers` waits through `yb::test::eventually` until `Lock::test(0)` returns zero and then calls `stopStatusServer()`. `snapshot` walks a directory recursively and maps each regular file's path to its contents via `readFile`. Other test files repeat the same definitions. The zypper test has its own `said` and `stopLeftovers`, and at least three more files each define `said` word for word. That is the whole problem: duplication, not behaviour.

The obvious home is the shared test support header, because these tests already pull `ProgramRun`, `readFile`, `SampleHost`, `writeFile` and `eventually` from `yb::test` there. I'll move all four functions into that header as `inline` definitions inside `yb::test`. `said` is built on `ProgramRun`, which that header defines, so it belongs there. `inline` is needed because several translation units include the header, and we don't want duplicate definitions at link time. The header then needs `<filesystem>` and `<map>`, and also `core/lock.h` and `driver/status_server.h` for `Lock` and `stopStatusServer`. That adds a dependency on driver code to the test support header. It's acceptable because every test that uses it already links that code, but it's worth knowing about.

I'll rename `snapshot` to `fileContents` as it moves. Once it lives in a shared header, a name like "snapshot" is vague and could be confused with package or repository snapshots. "The files of a directory with their contents" says what the map is. Each call in this file compares `/etc/apt` before and after a run, and those calls simply switch to the new name. The comparisons stay the same: the keys are full paths, and the values are whole file contents.

One alternative would be to keep local definitions and only delete the exact duplicates. But a local `said` alongside a `using yb::test::said` in the same namespace would be ambiguous, so every file has to drop its copy in the same change. In this file I add `using` declarations for `fileContents`, `said`, `says` and `stopLeftovers`, keeping the list in its case-insensitive alphabetical order. The zypper test takes `said` and `stopLeftovers`, and the files that only had `said` take just that one. Two files must still be checked. The catalogue test removes its `said` but probably still needs a `using` line or a qualified call. The mirror test declares its `using` at the top but defined `said` much lower, after the mirror-server tests. Any other test file that defines its own `said` or `stopLeftovers` will fail to compile once it includes the header and has a matching `using`, so I'll search the tree for stray copies.

There are edge cases to keep. `fileContents` converts `entry.path()` to `std::string` implicitly, which works on POSIX, where these sandboxes run. `stopLeftovers` still relies on `eventually`, so it must come after that function's definition in the header. Placing it near the end of the namespace takes care of that.

No new test is needed, because the change shouldn't alter behaviour. The existing interrupted-install, kill-at and term-at suites, plus the zypper and mirror suites, are what pin it down. They must compile against the shared helpers and keep passing, especially the assertions that APT's configuration under `/etc/apt` is put back, and they must still stop the leftover status server cleanly between runs.